The arc and circle export dialog's status line reads "Export a Zarvo XYZ File - Arc && Circle Options", with a doubled ampersand the user actually sees. It should show a single "&". Also, the dialog and the command-line prompt each keep their own copy of the allowed range for the breakup value, 0.00001 to 40000. They must keep agreeing with each other and with what the settings accept.

The status line text goes through addStatusLine, and its doubled "&&" is probably the mnemonic escaping that button labels like "&Yes" need. Here it seems to be taken literally, and the existing tests even assert the doubled form. So I will write a single "&" in the hint. That one string is used both for the opening status and for the fallback hint when focus lands on an item with no hint of its own, such as kCreateNote. Both test expectations in ExportDialogs need the single-ampersand text.

Separately, CUROutDlg::doDataExchange checks breakupValue_ with ddvMinMax against a file-local kLeastValue/kMostValue. The command-line askValue path has its own identical pair, and its comment says the settings hold no other value. Two copies can drift. I will move the bounds into the shared header that already holds the layer-name limits, as kZaLeastBreakupValue and kZaMostBreakupValue, and have both the dialog and the prompt use them. That beats making one file include the other's internals. The check still runs only when loading, or when saving with a rule chosen, so kZaBreakupNone leaves the value untouched. A test should pin the ends, 0.00001 and 40000 accepted, values just outside refused. The settings loader probably should use the same constants too, which needs a look.